The search tab has no way to tell whether a query is a link to a video of the configured video service, or to pull the video's id out of it. Pasting a watch-page address or a short link should lead to the video by its id instead of being run as a plain text search.

The utility file now offers only formatting and random-number helpers, so nothing can parse a video link yet. The new search tab and wait widget take input that can be either free text or a watch-page address, and the tab wires plug-ins that can look up a video by id. They need one shared helper that maps a link to its id. I parse the link with QUrl and compare the host against the configured names in velotune_config.h. That way no host is hard-coded here, and any subdomain that contains the video domain is accepted. For watch pages, I collect the fully decoded query items into a QMap keyed by name and read "v". Duplicate keys overwrite, so the last one wins, as the header comment states. For short links, the id is the path with every slash removed.

The edge cases are these. An invalid URL or a foreign host returns false and leaves videoId alone. A matching host always writes the id to videoId, even when it is empty, but the function returns true only when the id is non-empty. videoId may also be null. Tests should cover those cases: a repeated "v", a short link with a trailing slash, a watch page with no "v", and a non-matching host.